Two UI test files each carry their own near-identical local function that builds a fake switch's MIB table: system description, uptime and name, plus per-port interface name, speed, admin/oper status and traffic/error counters. They differ only in the number of ports, the port speed and the switch name, and one of them writes the uptime as raw bytes while the other uses a typed value. Every change to the fake switch layout has to be made twice. I want one shared builder that both tests use, with the behaviour each test relies on kept the same.

Today this file defines its own `SwitchTable()` in an anonymous namespace. It returns three interfaces at 100,000,000 bit/s with sysName "sw-stumm", sysDescr "Testswitch", and sysUpTime written as the raw encoded bytes 0x43 0x02 0x30 0x39. The window-table test file has a copy with 60 interfaces at 1,000,000,000 bit/s, sysName "sw-zugang", and `TimeTicks(12345)` for uptime. The per-interface OIDs and counter values are the same in both: ifDescr "portN", admin and oper status 1, in and out octets 1000 and 2000, and zero error counters. So the only real parameters are port count, speed and name.

I will move the builder into a shared test header, `tests/ui/switch_table.h`, taking those three values, and include it in both files. The calls become `SwitchTable(3, 100'000'000, "sw-stumm")` here and `SwitchTable(60, 1'000'000'000, "sw-zugang")` in the fixture. As I read the raw bytes, they are a TimeTicks tag with a two-byte value of 12345, so the typed form is probably the same on the wire. The shared version should use `TimeTicks(12345)` either way, and I should check that the stale-rows test does not depend on the exact encoding. I am not adding more parameters, such as counter values, because neither test varies them, and extra parameters would only widen the interface.

Passing three arguments makes the agent constructor call crowded when the reply-filter lambda is written inline. I will pull the lambda into a named local `answer` first. It behaves the same: while `silent` is set it returns an empty reply set, otherwise it returns the normal answer. The existing tests should pass unchanged. The stale-rows test still needs its rows to grey out after a failed cycle and after stop, and the window-table test still needs its 60 ports. That the test still passes is the check that the shared table keeps the old contents.